Two mouse releases go wrong now that line drawing is being switched on. In construction-line mode, releasing the mouse still goes on to the tool steps, although those marks are placed by keyboard. With line-plus-text, a drag too short to make a line still leaves the tool and saves the drawing. A release that draws nothing should change nothing.

In `LeftUp`, after the text case, the only early exit for keyboard-placed modes is `mode > 26`. Walls and openings probably sit above that bound, but `ModeConstruction` evidently does not, so a release in that mode falls through to the later steps. I'll add an explicit `mode == ModeConstruction` check beside the bound. I won't move the bound, because other modes below 26 must keep their release handling. In `ReleaseToTool`, for steps 50 and 51, the code only guards `tool->Refresh` with `line && line->LineDrawn`. It then always calls `ReturnToPickTool` and `SaveDrawing(S, ModeWorking)`.

I'll put the whole block under the same condition. A short drag then keeps the tool and its step, and writes no save. The undo is still recorded beforehand when `stores` is set, and that probably deserves a look. If `line` is null, nothing happens after `tool->LeftUp` either. Tests should check three things. A release in construction mode leaves the drawing unchanged. A tiny drag at step 50 keeps the tool and saves nothing. A real drag still returns to the pick tool and saves.